The station tests repeat the same setup code across several files. The handover network scenario (the sender "Boss" and the followers "Near", "Deaf" and "Stranger") is written out inline in the scenario test, and a trimmed copy of it sits in the map broker test. Writing a file, writing a station's Application.ini, finding a named delivery in a run summary, and turning a finished process into a run result are each hand-coded in several places. I want each of these defined once and shared, so the copies cannot drift apart and a new test does not have to copy them again.

Right now this station scenario test holds the whole handover network as a raw JSON literal in a file-local constant, NETWORK. There is one sender, "Boss", which hands 145.5 MHz over at time zero. "Near" follows it and accepts that frequency. "Deaf" follows it but starts at 300 MHz. "Stranger" follows a station named "Other". Network() parses this constant, and SetUp writes it to network.json with QFile. The map broker test keeps its own smaller copy with only E1, Boss and Near. Any change to the scenario would have to be made in both places, and the two already differ.

I will move the scenario into a shared test header and have both tests use that one definition. The map test only counts Boss and Near, since it creates only their config folders and lists a handover. Using the full four-station network there should be harmless, because that test never starts Deaf or Stranger. I still need to check that the map test's assertions do not depend on there being exactly one emitter, since E2 is only on from 10 to 20 seconds.

The file writing is spread out too. SetUp opens a file, checks it, and compares the number of bytes written. Two tests here create the application folder and write Application.ini by hand. The fault test has its own member WriteApplicationConfig that always writes into m_dir. I will add a shared helper that writes a whole file and returns whether it worked, which fits inside ASSERT_TRUE. I will also put a static WriteApplicationConfig on StationTest that takes the config folder as a parameter. That parameter matters: the scenario test gives each station its own folder through ConfigOf, while the fault test uses m_dir.path(). The folder name is "application" and the file is Application.ini in all of them. One edge case is the missing "application" directory. The old code created it with mkpath, so the shared writer has to create parent directories, or the refused-login test will fail before it starts.

The other duplicates are smaller. The refused-login test scans summary["deliveries"] by hand for "broker". The fault test has a static Delivery helper that does the same scan and also calls ADD_FAILURE when the name is missing, so I will move that into StationTest. This also means the refused-login test now fails loudly instead of silently getting an empty object when the delivery is absent. The exit status to exit code conversion, with -1 for an abnormal exit, appears in Station, in Finish and inline in the broker test. I will replace it with a shared ProgramRun plus EndedRun, and make Run an alias so existing uses still compile. StationTest's ReadFile moves into the shared file-content header, which is probably where the other tests will get it too.

In the handover test there is one detail to get right. The later check used config.fileName() from a QFile that no longer exists. I will rebuild the path from ConfigOf("Near") so the read still hits the same Application.ini.

The existing tests should keep their meaning: Near tunes, Deaf rejects because of its range, Stranger gets nothing, the stored configuration keeps ZodClientName=Mine without AutoCoupleTargets, and a refused login still gives exit code 4 with the broker's lastFailure text. If all of these pass unchanged after the move, that shows the shared helpers behave like the code they replace.